Screen capture through the desktop portal always reports a pixel scale of 1. On a GNOME screen scaled by 2, the portal gives the size in logical points, so the captured content is described wrongly. The capture should report the real point-to-pixel scale. A test on a scaled GNOME desktop should prove it.

The test helper GnomeDesktop currently takes only a width and a height. It starts mutter with a virtual monitor of that size, so every test screen is unscaled. share() clicks the dialog's monitor row at width_/2 + 210, height_/2 + 26, which assumes pixels and logical coordinates are the same. To exercise a scaled screen, I give the constructor a scale that defaults to 1, keep it in a scale_ member, and set GNOME up the way its settings would. That means enabling scale-monitor-framebuffer through a keyfile GSettings backend and writing a monitors.xml with the scale for the Meta-0 virtual monitor.

share() then has to work in logical coordinates: it divides by scale_ to find the dialog's place and multiplies back for the click. With the default of 1, existing callers behave as before. On the production side, the scale comes from the stream's actual picture width divided by the portal's size. The test should pin two things on a 2560x1600 screen at scale 2: a content width of 1280 and a pointPixelScale of 2.